When a bouncer plays back lines that were said while I was away, they appear without any time unless I have turned on time stamps. They then read as if they were said just now. Lines the server says were said well before they arrive should always show when they were said.

Today WriteConversationLine puts a time stamp in front of a line only when the TimeStampsChk setting is on. LineTime already returns the server's time for the line when lineTime_ is set, and otherwise returns now. The stamp itself is built from that time and the current time. So the server's time is known, but with stamps off it is simply dropped, and played-back history looks current.

I'll add a small helper, LineSaidEarlier, declared in the header. It is true when lineTime_ is present and LineTime lies more than 60000 ms before the current time. The condition for prepending the stamp becomes "setting on, or said earlier". I'm not making every server-timed line force a stamp: live lines usually carry a server time close to now, and a one-minute margin allows for clock skew and lag. Lines without a server time never force a stamp. The comparison is strict, so exactly one minute doesn't count. A test should check three cases with stamps off: a line two minutes old gets a stamp, a line a few seconds old does not, and a line with no server time does not.